The line list uses too much memory for large documents. A loaded document holds one record per line, and every block of records also keeps a start offset for each record. That is an extra int per line on top of the record itself, which adds up for files with millions of lines. The per-line overhead should drop while position lookups and index lookups stay cheap. Separately, releasing spare memory is meant to be safe to call after every full highlighting pass, so a call that has nothing new to release should cost nothing.

Right now each Block keeps `offsets`, one int per record, filled lazily by `Offsets(block)` whenever the block is dirty. `Start(index)` indexes into that table directly. `IndexFromPosition` runs `upper_bound` over it to find the last record starting at or before the offset within the block. With up to 512 records per block, a four-byte start per record is a real share of the per-line cost, now that a record is meant to be three words.

My plan is to store only every eighth start, with `kSampleEvery = 8`, in a `samples` vector, and recover the rest by adding up to seven record lengths. I could drop the table entirely and walk from the block start, but that is a walk of up to 512 records per lookup. Sampling keeps the binary search and bounds the walk to seven steps, for an eighth of the memory. `Samples(block)` rebuilds the table when the block is dirty and sizes it as ceil(records/8). `LocalStart` takes the sample at or below `local` and adds the lengths of the records in between.

`LocalIndexAt` needs care to match the old semantics. `upper_bound` over the samples finds the first sample greater than the offset, and I clamp to at least the first sample, as the old code clamped to index 0. Then I walk forward while the next record still starts at or before the offset. The guard `local + 1 < records.size()` stops at the last record, so an offset at or past the block's end lands on the last record rather than running off. Zero-length records matter here. The condition `position + Length() <= offset` moves past an empty record whose successor starts at the same offset. That gives the last record starting at or before the offset, which is what `upper_bound` minus one returned before.

`IndexFromPosition` keeps its early exits for an empty list and for a position at or past `m_chars`. It then just delegates to `LocalIndexAt`. `Start` delegates to `LocalStart`. The header comment about two binary searches should now mention the short walk, and the Block field and declarations change with it.

For `ReleaseSpare`, I record the free pointer from the last release in `m_releasedFrom`. I skip `ReleaseUnused` when nothing has been carved since then, because the pages it would release are already gone. That makes it cheap to call after each highlighting. The block pool gets the same guard on `m_next`. `Clear` has to reset `m_releasedFrom` to null, and `Swap` has to swap it. Otherwise a list reloaded into a slab could skip a release, or a swapped list could compare against the other list's pointer.

A test should check that `Start` and `IndexFromPosition` agree with a naive prefix sum for every index and every position in blocks of many sizes: fewer than eight records, an exact multiple of eight, and one over. It should include empty records at sample boundaries and at the block end, and cover lookups after edits that mark a block dirty. For release, a test should call `ReleaseSpare` twice, then carve and call it again. It should also check behaviour across `Clear` and `Swap`.